The filter core keeps the level damping amount as a persistent member, `t`, that is reset on every sample and again in `resetState()`. Yet `t` is only ever read inside the rare branch where the last output goes above 1 in magnitude. Carrying it as state is misleading and wastes writes. Make the damping a purely per-sample quantity while keeping the audio output exactly the same.

Today `SvPairMode::apply` sets `c.t = 0.0f` unconditionally. Then, when `std::fabs(c.lastOut) > 1.0f`, it overwrites `c.t` with `dsp::levelDamping(c.lastOut)`. It uses that value once, to form `u = k.k[j] * (1.0f - c.t)`, which gives `q1` and `f1`. `resetState()` also zeroes `t`. Within this file nothing reads `t` across samples, so it works as a local variable stored on the struct. The unconditional store also runs on the common path, which the comment wants kept free of dependence on the last output. Before dropping the member I still need to check whether any other code reads `FxSvfCore::t`.

My plan is to compute `t` as a local const inside the branch and delete the field from the struct along with its reset. I won't turn it into a data path that always computes `levelDamping`. The comment deliberately keeps the usual case as a branch, and when `|lastOut| <= 1` the code takes `q1` and `f1` straight from the precomputed lanes. I'll reword the comment so it explains t without presenting it as stored state. A test should confirm the output is bit-identical before and after. It should cover signals that push `lastOut` past 1, signals that stay at or below 1, and a reset in the middle of a stream.